Sorting texels along the fit axis is a hot step in the colour encoder, and the current sort leans on data-dependent branches that the processor cannot predict well. I want this step to run faster while producing exactly the same ordering as today: ascending projection, with equal projections kept in texel order, for any block of up to 16 texels. Encoded output must not change, only the speed.

Right now `SortAlongAxis` fills `order` with 0..n_-1 and runs an insertion sort over `proj_`, shifting while `t[order[j - 1]] > t[o]`. It is stable, so ties keep texel order and the result does not depend on the sort used. The trouble is the inner loop: whether it keeps shifting depends on projection values that are effectively random per block, so the branches mispredict constantly. Swapping in `std::sort` or `std::stable_sort` would not help, since those branch on the data too.

With at most 16 texels I can compute each texel's final position directly: its rank is the number of texels with a smaller projection, plus those with an equal projection and a lower texel number. That tie-break reproduces the stable order exactly. I load the projections into four 4-wide float vectors, compare every vector against a splat of texel i, combine the less-than with equal-and-lower-index masks against a constant table of lane indices, and add them up. Vector compares give -1 for true, so the sum is negated before indexing `order`. That is n_ by 4 rounds of vector comparisons with no branches, and the work depends only on n_.

When n_ is under 16 the spare slots hold +inf. They never count for a real texel: inf is not less than any finite value, and if a texel itself projects to +inf, the padding ties with it but has a higher index. NaN projections would make ranks collide, so I still need to confirm `proj_` can never hold NaN. I also need to check that the includes for `std::memcpy` and `std::int32_t` are present. A test should compare the result with a reference stable sort for every n_ from 1 to 16, using heavy ties and infinite values.